The mnemonic diagram has three faults. When the process record lacks a column, the diagram beeps on every tick and never says which column is missing, so the cause is hard to find. When the record query is open but finds no row, the diagram treats it the same as a closed query, so the feed conveyors keep showing coal that is not there. Switching setup mode on or off reloads the layout and can bring back stale colours from a stop. Each missing column should be reported once, an empty result should clear the conveyors' coal, and group colours should stay correct.

At the moment `Column` throws a plain `std::runtime_error` when the record has no field of the requested name. `Timer1Timer` catches everything with `catch (...)` and only calls `Beep()`. The message that names the column is thrown away, and the beep comes back every tick. I want a typed exception that carries the missing column and the record's field names. A separate handler can then post an event through `PostEvent` while still beeping. I prefer a dedicated type over catching `runtime_error` and parsing its text. To keep the event ring from filling up, I record each reported field list, joined with commas, in a set on the form. Keying on the whole field list, not just the column name, means a record of a different shape is reported again, while the same broken record is reported only once.

The second fault is in `MainFrameLiveData`. It sets `live.Record` only when `LastData()` is non-empty. A closed query and an open query with no row therefore both reach `RefreshDiagram` as a null record, and the diagram cannot tell them apart. I will key the pointer on whether the main frame's query is open, through `LastDataOpen()`, which the main frame has to provide. With that change an empty record can now reach `RefreshDiagram`, so its guard must also check `record->isEmpty()`. Without that check, reading `PLS` would throw the new missing-column exception on every empty result. An empty record still has to read as all zeros and leave the separator still. The difference is that a non-null empty record should make the feed conveyors hide their coal, while a null record keeps every animation as it was. I still need to check that the later part of `RefreshDiagram` really branches on a non-null record in that way. I also need to update the `TLiveData` comment to describe the three cases.

The third fault comes from the layout file. It stores whatever colour a group had when its sections were written, for example after a group save during a stop or an editor's snapshot. Reloading it on `SetupModeChanged` then paints those stale colours over the live state. One option is to stop `ApplyLayout` from restoring colours, but other forms probably depend on that shared behaviour. It is simpler to call `ApplyColourGroups(true)` straight after every layout load. I will put both calls in one `ReapplyLayout` slot and use it from the constructor and the setup-mode signal. That means `ApplyColourGroups` now also runs during construction, so I need to confirm that the state it reads is initialised by that point.

The header needs `QSet` and declarations for the new private members.

The tests should pin down these cases:
- Run the plant, write the element sections while it is stopped, run it again, then toggle interactive setup on and off. The shown colours must stay at the running colours after each toggle, and a `cleanup` should reset setup mode afterwards.
- Split the no-record test into two cases, one with the query closed and one where it is open but the table is truncated. Positions, blade angle and zero readouts must hold in both, and `GetShowCoal` must be false only in the open-query case.
- Ideally, a record missing a column should produce exactly one event over several ticks.